The item rows in the home list have a few rough edges. The size text sits in a fixed-width slot that some figures, such as long approximate sizes or "No access", can overflow at some window widths. The row's checkbox is drawn by the platform style, and its unticked state can be hard to pick out against the row. The leading cell text, its help text and the status chips are worked out without the user's home folder, so paths and tags that depend on it can read wrong. Sizes should always fit, boxes should read clearly, and home-relative wording should be correct.

Today `ItemRowGeometry::of` places the size text in a rectangle of fixed width, `kSizeTextWidth` of 76, measured back from the right edge of the size column. The width comes from neither the font nor the actual strings the formatter produces. That makes it a guess. Its fit depends on the row font and on how long the widest figure is: an approximate "988.88 EB"-style value, or the "No access" wording for unreadable items. The column layout already decides `sizeColumn()` and `showSizeBar` for each width, so the layout is where the size-text width belongs too. I take it from `layout.sizeText` and drop the constant, so one place computes a width that fits the text. `ColumnLayout` has to gain that field, and its computation needs a look to be sure it measures the widest string in the 13-point row font.

Second, `paintLeading` builds a `QStyleOptionButton` and asks the widget's style to draw `PE_IndicatorCheckBox`. How that looks is up to the platform style. In some palettes the unticked box barely stands apart from the row background, and nothing in this code can adjust that. A shared `CheckMark::paint` draws the box from our own palette. It takes the indicator rectangle, a `Qt::CheckState` from `cleaner_.isChecked`, `option.palette` and a final boolean I pass as true. Drawing it ourselves keeps the contrast in our hands in both light and dark schemes. I could have tweaked the style option's palette instead, but styles can ignore that. With the change, the `State_Active` handling and the style lookup in this function become unnecessary. The remaining includes need a look.

Third, `ItemRowTexts::leadingCell` is called with `{}` for the home directory in `paintLeading` and `helpAt`, and the model's accessible-text path does the same. `StatusGrammar::tags` takes no home at all in `chips`. Any wording that shortens a path to "~" or judges whether something lies in the home folder therefore works from an empty home. The view model now exposes `home()`, so I pass `cleaner_.home()` everywhere. `StatusGrammar::tags` needs an overload that accepts it. Other callers, like the detail card, should take the home from the view model too, rather than calling a platform helper directly. Then tests can inject it.

In `chips`, the fallback to a single tag when the row is too wide must use the same home as the first attempt. Otherwise the measured row and the drawn row could disagree.

Edge cases: the width tiers. At narrow widths the size bar disappears, but the text rectangle still has to fit inside the viewport. So `sizeText.right()` must stay within the viewport width, not only wide enough for the string.

Tests should cover both. The first builds items with the longest figure of each unit, marked approximate, plus an unreadable one. For several window widths it asserts that the font's horizontal advance of each size cell fits `g.sizeText.width()` and that the frame stays inside the viewport. The second renders light and dark palettes and checks that unticked boxes stand out from the row by a measurable luminance step. Attaching a `QAbstractItemModelTester` in the fixture also guards the model while these rows change.